The sale-line tests build their own small branch file with hand-made tables. The test helper now makes a real data folder through the setup tool, with a central file and branch 1, and that step is slow because it hashes the administrator's password. The line tests need to run against that real folder. Each test should still start with an empty catalog. When the setup or a product insert fails, the test should say why instead of failing silently. The tests should also check that the amounts the totals read from the line query are correct, not only the quantities.

Today LineasTest holds a BaseSucursal by value, so every test builds a fresh branch file. SetUp only asserts base.ok(), with no message on failure. Agrega returns the bool from AgregaProducto and throws away its error text. The helper no longer exposes a CreaEsquema step. Each BaseSucursal now runs the setup tool, which hashes the administrator's password, so making one per test would be slow. I want one folder for the whole suite, and FrmVentaTest uses the same pattern. I'll create it in SetUpTestSuite, delete it in TearDownTestSuite, and keep a static pointer with a reference member named base so the test bodies don't change.

Sharing the folder means state would carry over between tests. Product codes 750100 and 750200 would collide on the second test, and earlier sale lines could linger. So SetUp calls VaciaCatalogo before adding products. I don't expect LineasVenta instances to carry anything across tests beyond the rows in DetalleVenta, but I should check. I also need to handle a folder that fails to set up: SetUp's assertion will now stream base.error(). Agrega will ask AgregaProducto for its error and report it through EXPECT_TRUE, while still returning the bool so the existing ASSERT_TRUE calls keep working.

In RepeatedProductMergesOnlyWhenAsked, I'll pin down the importe the line query returns. The merged COCA line holds 2 × 100 with 16% tax included, so its importe should be 200. I'll also run CalculaTotalDES over paraTotales. With the first line alone the total is 200, with the range 1..1 it is 20 for PAN, and with everything it is 220. This confirms the totals read the amounts straight from the query rather than recomputing them.